When reading the goods catalogue fails, the failure is detected by clearing and then checking the database connection's last-error text around the read. The read itself gives back an empty list that looks like a successful read of zero records. The catalogue reader should report its own failure so that a read error can never pass as an empty catalogue. The status line should still show the reason.

Right now CatalogueRows walks CatalogueTable::ForEach and, if the Status is not ok, clears the rows and returns an empty vector. So its callers cannot tell an error from an empty catalogue. FillCatalogueList works around this by calling ClearLastError on the connection, reading, and then checking LastError. That depends on shared connection state that any other query in between could overwrite or clear. The same pattern is being removed from the option-list, purchase lookup and purchase-writing helpers, so this file should follow.

I'll have CatalogueRows return a Result of the row vector and pass read.Error() on failure. FillCatalogueList can then check the result, show found.Reason() through ShowError, and return false, dropping the connection bookkeeping entirely. The list's existing rows are only fetched after a successful read. I still need to check other callers of CatalogueRows, since they now have to unwrap the Result. A test should confirm three things: a failing ForEach produces an error result and an error in the status line, an empty table yields an empty success with a count of zero, and a normal read assigns tags starting at firstTag.